The loopback transport benchmark compares the framed transport with a plain TCP socket pair by wall-clock time. On a shared or busy machine those wall-clock rates swing with whatever else is running, so the ratio against the 0.50 target is unreliable and hard to reason about. I'd like the benchmark to also report how much processor time each side spends on the same bytes, so the transport's own cost is visible even when timings are noisy. The default number of rounds also feels too low for a stable best-of figure, and a rounds argument of zero shouldn't be accepted silently.

Right now main sends one large message per round through NetConnection, waits for the server to see it, and records the shortest wall-clock time in bestTransport. It then pushes the same bytes through RawSeconds and keeps the best of those in bestRaw. The printed rates and ratio come only from those minima. Taking the best of several rounds filters out some noise, but with only 3 rounds by default on a loaded machine the best can still be badly skewed. Wall time also says nothing about how much work the transport does compared with how long it waits.

I'll measure process CPU time with getrusage(RUSAGE_SELF), summing user and system time across all threads. That matters because the transport's sending, receiving and listener work probably runs on other threads, and RUSAGE_SELF counts all of them. RUSAGE_THREAD would miss that. std::clock is probably the other obvious choice, but getrusage gives user and system time separately with microsecond fields, and I'll add them together myself. I'll take a reading before and after each half of a round and add the difference to separate cpuTransport and cpuRaw totals. At the end I'll print each total divided by rounds as processor time per round, next to the existing rate lines. The best-of wall figures stay as they are, so the ratio line keeps its meaning.

One subtlety is where the readings go. The transport reading has to cover SendMessage, WaitFor and the LastContent size check, and then a fresh reading starts before RawSeconds. That way the raw side's CPU time doesn't pick up transport leftovers. Any background transport threads that are still running during the raw half would leak into the raw figure. That's acceptable because it's a per-process measure, and WaitFor returning suggests the message work is done. The round-trip section isn't inside the loop, so it doesn't affect the totals.

Dividing by rounds makes a zero count a real problem: passing 0 would give a division by zero and also leave the best values at 1e9. I'll clamp the parsed value with std::max(1, …). The default only applies when no argument is given. I'll raise the default to 5 so the best-of and the average have a bit more to work with, and update the header usage comment to match. It should also say the benchmark is worth running several times. I need to make sure the header that provides std::max is already included, since the loop already uses std::min.

This is a hand-run benchmark with no assertions, so there's no test to add. A manual run should show the new line with sensible positive values: the transport's CPU per round should be in the same order of magnitude as the plain pair's, not near zero. It should also show that rounds=0 behaves like a single round instead of printing nan.